The unique-entry count stored in an index definition is wrong after inserts or updates. Today it is recomputed from the index's current distinct keys each time the index is written. Access instead counts every entry added with a new key and never counts down. Our count should match Access's behaviour so the files we write agree with what Access itself would produce.

Right now, every time IndexWriter::writeEntries rewrites an index, it builds a std::set of every key in the entries. It then raises ri.uniqueEntryCount to that set's size if the set is larger. This only ever reflects the distinct keys present at flush time. Suppose a key is deleted and a different new key is added between flushes. The set size doesn't move, so the counter misses the addition, even though Access would have counted it. Also, Writer::flush has to watch the counter before and after to tell whether the definition changed.

I'll move the counting to where entries are added, in one Writer helper, addEntry. It checks hasKey on the index's entry list before insertSorted. If the key is new, it bumps uniqueEntryCount and sets countersDirty, and it always marks the index dirty. Both insert and update go through it. Update skips the add when ignoreNulls applies and all values are null, so that case gets no count. Removal never decrements. After this, writeEntries no longer touches the count, so I must drop the entry-count sentence from its header comment, and flush no longer needs the before/after comparison.

A test should pin down two things. First, replacing a row's key with a new one raises the count by one, even when the number of distinct keys stays the same. Second, the count survives a reopen of the file.